The dedicated arrow keys should always play as the keypad digits the game expects: Left, Right, Up and Down must report codes 100, 102, 101 and 98 on both press and release, whether Num Lock is on or off. A keypad key with Num Lock off can carry the arrows' symbols, and it must keep reporting its own arrow code (37 for keypad 4, 40 for keypad 2). The two must not be confused.

The difficulty is that the key symbol alone cannot tell a dedicated arrow from a keypad arrow. With Num Lock off, a system may hand keypad 4 the symbol SDLK_LEFT, the same symbol the real Left key sends. If KeyRouter decides from the keycode, it probably treats both keys alike. That breaks one of two things: the dedicated arrows stop acting as the keypad digits, or keypad 4 and keypad 2 lose their arrow codes 37 and 40. The scan code stays distinct for the two keys, so I will route the dedicated arrows by scancode. SDL_SCANCODE_LEFT, RIGHT, UP and DOWN become 100, 102, 101 and 98 no matter what the keycode or the mod mask says. Keypad scancodes keep their present Num Lock handling.

The test pins down both sides. It loops over the four arrows under KMOD_NONE and KMOD_NUM, using the keycode SDL_SCANCODE_TO_KEYCODE gives for each. Down and Up must both return the digit code, since release has to match press. I stream the scancode into each expectation so a failure names the key. I also check the overlap case: SDL_SCANCODE_KP_4 with SDLK_LEFT gives 37, and SDL_SCANCODE_KP_2 with SDLK_DOWN gives 40, both with KMOD_NONE. The std::pair table needs <utility>. Since Up takes only the scancode, keycode, mod and target, I should still check that whatever the router keeps between press and release agrees with the new scancode rule.